The hand animation in the game always runs at one fixed pace. Every pick-up, glide, seed drop and harvest is played out step by step with pauses between the pictures, and there is no way to shorten it. Players who know the game find long sowings slow to sit through. They should be able to choose quicker hand animation, or none at all, in which case the move's result simply appears. With no animation the move should not turn into a burst of overlapping seed sounds. A harvest should still be heard once.

Right now the hand code runs at a single speed. GlideTo divides the trip by a step length of 30 or 15 through StepCount. CloseHand, OpenHand and DropSeed each call platform::Sleep(100) between two pictures. PickUp plays "billeprend" whenever sounds are on, and PlaySeedSound plays the seed sounds whenever sounds are on. The host now exposes an animation speed (Normal, Fast, None), and its default is Normal. So this file has to read that setting and scale its pacing, while Normal behaves exactly as before.

I want two small helpers that read game::Host().AnimationSpeed() rather than spreading switches over each method. The first gives a step scale: 2 for Fast, 0 for None, 1 otherwise. The glide then uses stepLength times that scale. When the scale is 0, the step count is 0 and the existing steps > 0 branch is skipped. The hand then lands directly at the target, so I don't need a separate path. It also avoids asking StepCount to divide by a zero length. The second helper gives a hold time: 50 ms for Fast, 0 for None, 100 otherwise. A Hold() wrapper skips the Sleep call entirely when the time is 0, which is cleaner than sleeping for zero milliseconds. The host's ShowMove also turns off presentation pacing and pauses for None. That is a second layer, but keeping the holds at 0 here means this file does not depend on it.

Sound is the subtle part. A move shown at once would fire every seed sound back to back. So for None, PickUp skips "billeprend" and PlaySeedSound returns early. TJoueur handles the harvest separately: TakePit stays quiet under None, and Harvest plays "billegagn" once if anything was taken. So this file only has to silence the pick-up and seed sounds. Fast keeps all sounds, since the holds still space them out.

Tests should pin down several things. Normal still produces the same step count and 100 ms holds. Fast roughly halves the glide steps and uses 50 ms holds. Under None the hand ends exactly on the target with no intermediate positions and no sleeps, and neither the pick-up nor the seed sounds play even when sounds are on. The harvest sound belongs to TJoueur's tests. That needs a test host that overrides AnimationSpeed, and probably a way to observe the Sleep calls.